Shared tiles need a test for a donor project whose tile folder is on another file system. A second project can take a tile that another project of the same source and zoom already holds. It uses a hard link where it can and a copy where it cannot. Nothing today checks the case where the donor's folder is a link to a different file system. There a hard link cannot be made, so a copy is the only way. The tile should still be given with the right bytes, as an ordinary file with one link, and no partial files should be left behind. Separately, the test named for "an unreadable database" no longer checks that case, so its name should match what it does.

SharedTiles::Give hands over a donor's tile: a hard link when it can make one, otherwise a copy, and the copy is checked against the row's hash. The existing test WhereNoLinkCanBeMadeTheTileIsCopied covers the copy path and the hash check on changed bytes. What it does not do is put the donor and the receiver on two real file systems. That is the most likely situation in practice, because the link step then fails with a cross-device error. I want a test that exercises that real failure. I want it to confirm Give falls through to a copy and does not give up.

I will use a small tmpfs through SmallFileSystem (1024 as its size argument). I create the donor project A in the temp save folder and make its tile folder "A" a directory symlink into the tmpfs. Then I add tile (20,40) to A, make B normally, and ask B's SharedTiles for it. Where the mount is not available, for example without privileges, the test should skip with SmallFileSystem::SkipReason() and not fail. The symlink matters too. Give should probably resolve to the real location on the other device, so this also checks that a linked folder is followed.

The test should pin down four things. Give returns a value. The target's bytes match TileBytes(20,40). lstat shows a regular file, not a symlink, with st_nlink of 1; that proves it is a true copy and not a link to A's file. And B's ".part" staging folder is either absent or empty afterwards. That last check catches a copy that writes to a temporary name and forgets to clean up. I am not sure of the exact naming of the staging area, so allowing "absent or empty" keeps the test from guessing at that detail.

The older table test is named AnOldRowAGoneOrChangedFileOrAnUnreadableDatabaseGivesNothing. I am renaming it to AnOldRowOrAGoneOrChangedFileGivesNothing so the name lists only the cases the test now has. While there, I will brace the single-statement `if (c.given)` around its EXPECT_EQ, because an unbraced if around a gtest macro is easy to misread. In the job tests, the fixture now calls a shared EnsureFacts that takes the save path and zoom. Those tests also turn sharing off through a settings file, not a field, since the setting is read at each Download. Those edits are in the other file, and this one needs the new include for SmallFileSystem.